The pane's file class is overloaded with editing operations: copying, deleting, renaming, zeroing and combining all live as its members, declared in one long block of its header. The class should describe a loaded file and its state, not every edit that can be made to it. The zeroing operations should be free of the class and take the file they edit. The "which channels" choice should stop being a bare 0/1/2 integer, and so should the boolean passed to child lookups. Behaviour must not change.

Today ZeroChannel, ZeroItem, ZeroActorChannels and ZeroActorItem are members of FigureFile. They reach root and modified implicitly. The `which` parameter is an int whose meaning (0 every channel, 1 only morph targets, 2 only the others) lives only in a header comment. Every FindNthChild call passes a bare `true` to mean "match on tag". The header pulls in every edit's declaration, so a change to any edit touches every user of FigureFile.

I will make each function a free function in the tessary namespace that takes `FigureFile& file` first. It goes through file.root and sets file.modified = 1. The zeroing functions share one header, edit/Zero.h, included by this file and by the pane command code. The int becomes a ChannelChoice enum with All, MorphTargets and OtherChannels. The `true` becomes Match::Tag. I prefer free functions over a separate editor class. They need nothing beyond the public root and modified members. They also read naturally at call sites such as RenameItem(file, item, name).

The guards stay as they are. A null channel or body part returns early. Tree item 0 is skipped. A missing "keys" or "channels" child returns. The zeroing loop stays unchanged, so a value already zero still leaves `modified` untouched. The same move applies to Copy, Delete, Rename and Combine, and the FigureFile declarations go. Callers in the pane commands switch to the free-function form, and so do any others, which still need a look.

A test should pin down three things. ZeroActorChannels with each ChannelChoice zeroes only the matching channels, judged by whether the tag is "targetGeom". A file whose keys are all zero stays unmodified. A null or zero item changes nothing.